When a style's font name is stored in a different letter case from the installed family, for example all uppercase, the edit-style dialog does not recognise it. Accepting the dialog should keep the font by finding it case-insensitively and save the installed family's exact spelling.

The dialog's font handling already has tests. Names that are not installed open as the first listed font, and names the system maps onto an installed family are kept. A name that differs from an installed family only in letter case is probably missed by an exact-match lookup against the font list. It then falls into the not-installed path and gets replaced with the first listed font. That is wrong, because family names are case-insensitive in practice. I plan to make the lookup of the stored name against the installed list case-insensitive. Then, once a match is found, I will write back the installed spelling rather than keep the stored casing, so saved styles settle on the canonical name.

The matching code in the dialog still needs a look, to confirm where the comparison happens and that the system-mapping path is not disturbed. For the test, I take InstalledFont(0) and set BaseFontName on a SectionText style to its uppercased form. I then accept the dialog with EditWithOK and expect BaseFontName to equal the original installed name exactly. That pins both the matching and the normalisation.